The editor's image panel needs to preview the picture an image object shows, but the core's page-object interface gives no way to get at that picture. Callers need the picture's own pixel size and a bitmap of it at any requested size, with its mask kept as transparency, so transparent PNGs display correctly.

Today IQndCore_PageObject only offers AsImage and AsPath, and the image-object interface deals with placement and clipping, not with the pixels behind it. The implementation side already has ImageToBitmap, which decodes a CPDF_Image into a CFX_Bitmap. What is missing is a public way to reach that, plus a conversion into the core's own format-2 bitmap, premultiplied ARGB, resampled to the size the caller asks for. I'm adding a separate IQndCore_Image interface with GetWidth, GetHeight and GetBitmap, returned by a new GetImage virtual on every page object. I prefer this to widening IQndCore_ImageObject: the picture is a distinct concept, and GetImage returning null for non-images lets callers skip the cast. The picture is owned by its object, so Release does nothing.

Edge cases: an undecodable picture reports size 0, and GetBitmap returns null for width or height below 1. ObjectImpl needs the override, returning null, and ImageObject its own. A test should place a half-transparent PNG, check its size, sample alpha in a scaled-down bitmap, confirm a zero-width request gives null, confirm non-images give null, and check that saving keeps a 50×20 gray smask.